The document's id index costs too much memory and handles duplicate ids badly. Each id is stored as its own string copy in a hash map entry, duplicating text the element already holds. Once two elements share an id, the index forgets which elements they are, and every lookup for that id walks the tree. Lookups by id should stay fast when ids repeat, and should return the same element as today, while each indexed element costs only a small, fixed amount of memory.

Right now `document_impl::ids` is an `unordered_map<std::string, id_entry>`. `index_id` copies the id into a `std::string` key and bumps a count. The `first` pointer is kept only while the count is exactly one. `unindex_id` decrements the count and either erases the entry or clears `first`, so any id carried by more than one element falls back to a tree walk in `find_by_id`. Every entry pays for a map node and a string copy of text that already sits in the element's attributes.

I'll replace the map with a small open-addressing table of element pointers. Each slot holds only the pointer and the hash of its id, and matches are confirmed by reading `names::id` from the element itself, which makes an entry two words. Duplicates simply take several slots, and `for_each_match` visits each of them, so `find_by_id` can gather the matches inside the scope instead of walking the tree. I prefer this to fixing the map, for example by keeping a vector per key, because that still pays for the string key and the per-node allocation.

The table has some catches. Removal reads the id back from the element, so unindexing must happen before the id attribute changes; `unindex_id` already runs off the `indexed_id` flag. Freed slots become a non-null tombstone, because the probe only stops at a never-used slot. That means `m_used` has to count tombstones, and a rehash must keep at least one slot empty. Otherwise a lookup for a missing id never ends. The capacity must stay a power of two for the mask.

While I'm here, `document_node` becomes a `document_root` that holds its owner, since the owner pointer is leaving the extras. Tests should pin down:
- lookup with duplicate ids, including removing one and still finding the other;
- the scope element itself being excluded;
- many add/remove cycles, to exercise tombstones and rehash;
- misses on an empty or full-of-tombstones table.